The target finder takes an ordering switch that only the `select` script command uses to mean "the frontmost segmented control". It muddles an API whose ordinals are meant to count in reading order. The finder should have one ordering, and `select` should still act on the frontmost segmented control.

Right now `ScriptTargets::find` collects matching views from `VisibleViews::onScreen`. With `Order::FrontToBack` it reverses them, and otherwise it stable-sorts them by frame y, then x. Only `ScreenScript::select` asks for front-to-back, passing a "SegmentedControl" target with ordinal 1 and `Reach::Touchable`. So the ordering option exists for one caller. It bends the documented meaning of `target.ordinal`, and it ties `select` to class-name matching. I'll drop `Order` so `find` always counts in reading order.

In `select` I'll walk `VisibleViews::onScreen()` from the back of the list, which is the front of the screen. I'll take the first entry that is `touchable`, not `covered`, and casts to `SegmentedControl`. That probably also accepts subclasses, which the exact class-name match did not. I should check that `covered` and `touchable` agree with what `Reach::Touchable` did before. An empty screen, or only covered controls, still gives "no segmented control on screen". Tests should pin down two things. With overlapping controls, `select` acts on the front one. Ordinal targets count top to bottom, then left to right.